A truncated picture file (an interrupted download or copy) opens today as if it were whole. The decoder then shows it partly black or grey with no explanation. For PNG, GIF, BMP and WebP, a file that ends before the end its format marks should be reported as damaged, the same way a picture with no readable size is. JPEG is left unchecked.

Right now CheckMediaFile sniffs the header, hands ReadPictureHeader a pread-based reader, and passes the result to JudgePicture. The reader never looks at the file's end, so nothing compares the file's length with what the format promises. To see a missing end, ReadPictureHeader needs the file's size. I already have it here in info.st_size, so I pass it as a third argument rather than have the reader find the size itself. Each format then checks its own mark. PNG looks for the final IEND chunk, GIF for the ';' trailer, WebP compares against the RIFF length plus 8, and BMP against the size in its file header. A BMP whose writer left that size at 0 never counts as short. JPEG is skipped because finding its end means reading all of it, and motion photos carry a movie after it.

Every caller has to change signature, including the fuzzer, which passes bytes.size(). The test builders need real trailers and a true BMP size. Tests should cover each kind chopped short and still give its width and height with the cut-short flag set.